The tests each carry their own hand-written polling loop that waits for a condition with a deadline. Some spin Qt's event loop, some sleep a thread, some count iterations. We want them all to use one shared wait-until helper, so that timeouts and polling behave the same everywhere and are easy to read.

In this fixture, the helper that waits for the opener's failure callback starts a QElapsedTimer and loops while failed is unset and less than 1500 ms have passed. Each pass calls QCoreApplication::processEvents with a 20 ms budget, and at the end it returns failed. The same pattern, in slightly different forms, shows up across the tests. Some loops process events with no sleep, some call QThread::msleep, and some count a fixed number of std::this_thread sleeps and never re-check after the last one. I want a single mirla::test::WaitUntil(predicate, timeoutMs, intervalMs, optional per-tick action), which other tests probably already use through WaitUntil.h.

Here I pass 1500 ms, a 10 ms interval and a tick that calls processEvents, and I return the helper's result. That result should be the predicate's final value, the same as failed was before. The QElapsedTimer include goes away. I still need to check that WaitUntil evaluates the predicate once more after the deadline passes. If it does, a callback that arrives on the last tick still counts, and returning its value is equivalent to returning failed. The existing tests that expect launch failures go through this helper.